The return page's list of open rentals is read a little at a time through a server-side cursor. Until every row has been fetched, nothing can say how many open rentals the list holds, so any total or scroll range built on it stays incomplete. The list should know its full size from the start, for the whole list and for each period filter, while rows still load lazily. Separately, the deposit, rent paid and rent due labels in the rental detail panel should show amounts the same way the rest of the application now does.

Today `ListOf` builds one statement from `kOpenRentals`. It holds the column list and the from/where that picks open lines: the copy is out, the line is not returned in full, and the line is not part of a basket still open at the counter. That last part comes in through `%1` from `OpenBaskets::NotInRentalBasket("a")`. A period entry appends `kPeriodCondition` and gives it two day parameters. `ReadList` opens that text, with the chosen order appended, on a server-side `Recordset`, so rows arrive lazily. Probably the recordset cannot report how many rows the list has before it has read them all. The counter page's catalogue list is getting the same treatment through `SetCountStatement`, so I will use that same hook here.

A count statement has to pick exactly the rows the list picks, or the total and the rows disagree. I don't want to write the condition twice. So I'll split `kOpenRentals` into its from/where part, keeping the `%1` placeholder, and move the column list into its own constant, `kOpenRentalColumns`. A third constant holds just "select count(*) ". `ListOf` then builds the filtered from/where once, with the basket exclusion and the optional period condition, and puts either prefix in front of it. I'll keep the parameter list as a separate value shared by both statements. `ListStatement` grows a `count` member next to `sql` and `params`, so its declaration in the header needs updating too. One alternative is to wrap the full select as a subquery and count that. It would work, but it would drag the column list and the joins' projections into every count for nothing. The prefix approach keeps the two statements identical where it matters.

In `ReadList`, the count goes to the recordset before `Open`, and it must not get `StrOrder`. The order is only appended to the row statement, since a count has no use for an order by. The period condition uses `?1` and `?2` in both texts, and I assume the recordset runs the count with the same parameters it gets in `Open`. That needs a look in `Recordset` to be sure. The "all" entry, which has no period, leaves both texts without parameters.

The money labels in `DispBorrowDetail` go through `Format` with `kMoneyFormat` on raw doubles. The project is moving amounts to a `Money` type: the return settlement now keeps `rentTaken` as `Money`, and `ReturnSettlement`'s rent due is becoming `Money` as well. So `detail.rentDue` no longer fits `Format` and has to show through its own `Text()`. For `Foregift` and `money`, which still come from the row as doubles, I'll read them through `Money::FromStored` and show `Text()`, the same way the counter page now shows its prices. Null database values turn into zero through `ToDouble` just as before. The guaranty text for non-cash credence stays as it is.

Edge cases: an empty list should count zero and still open cleanly. A basket still open at the counter must be left out of both the rows and the count, which the shared from/where gives for free. The half-open period bounds also apply to both statements in the same way.

A test should check, for each list entry with and without a period, that running the count statement gives the same number as the rows the list statement returns. It should include a line inside an open basket and a returned line that must not count. It should also check that the count text carries no order. For the detail panel, a stored amount with more than two decimals should show the same text as the shared money formatting elsewhere.